The virtual file layer hands out file-stream handles. It should reuse a handle's slot once that stream is closed, always giving the lowest free one. Without that, long sessions that open and close many files could run out of handles even though few are open.

OpenFileStream returns numbered handles, and consecutive opens are expected to give consecutive numbers. What I want to guarantee is that CloseFileStream really frees a slot, and that the next open fills the lowest free slot rather than always growing past the highest one. The handle table has a fixed size, 0x8000 entries going by the comment I plan to write. So without reuse, a long run of open/close cycles would exhaust it. I still need to check how the allocator searches for a free entry and that close clears it.

The test opens three streams on an existing path. It checks that the second handle is the first plus one. Then it closes the middle handle, opens a different file, and expects to get exactly that middle handle back. It closes everything at the end so later tests start clean. I am not testing the full 0x8000 limit directly. Each open file also holds a real descriptor under Wine, and the process allows only about 20000, so I note that in a comment instead.